The renderer test that checks code-page characters draw correctly also asserts the exact shape of the en dash: a lit middle row and a dark top row. That ties the test to one glyph's pixel layout, so any font or scaling change breaks it. It should only confirm that distinct characters render distinctly.

StringsDrawTheCodePagesCharacters renders several single-byte strings through the box helper. It then checks that the left and right quotation marks differ, that the en and em dashes differ, and that the en dash differs from the left quote. It goes further: green_in_row counts pixels whose green channel exceeds 0x8000 in a row of a 30×4-wide buffer. The test requires some row among the first 16×4 to have more than 8 such pixels, and row 2 to have none. That pins the dash's thickness and vertical placement, which depend on the font and the 4× scale rather than on whether 0x96 maps to the right character.

I keep the three inequality checks, which are what show the code page is honoured, and drop green_in_row with both shape assertions. The right quote and em dash are each used only once, so I pass box("\x94") and box("\x97") inline with short comments naming the characters. Probably the std::max use no longer needs an include here, but that is worth a quick look.